Today, calling `TRegistryIniFile::WriteInteger` on a value that is already stored as text keeps it as text. That is a problem when other code opens the same key with a plain `TRegistry` and calls `ReadInteger`, because it expects an integer value there. The wanted behaviour is that `WriteInteger` always leaves an integer value in the registry, even when it overwrites text. Reading through the ini view should keep working both ways: `ReadString` on an integer gives its decimal text, and `ReadInteger` on a number stored as text gives the number.

Right now `TRegistryIniFile::WriteInteger` opens the section, asks `FReg.GetDataType(Ident)`, and if the value is `rdString` it writes `IntToStr(Value)` as a string. Otherwise it writes an integer. So once a value has been written as text, it stays text for good. The ini view hides this, since its reads convert between the two forms. A direct `TRegistry::ReadInteger` on that key probably does not convert, so an integer written through the ini view can't be read back as an integer directly. The header comment even states the ambiguity: "may be stored as integers or as text".

The fix I want is simple: `WriteInteger` always calls `FReg.WriteInteger`. I'll drop the type check entirely rather than adding a mode or option, because keeping text was the only reason for the check. The read side stays tolerant. `ReadInteger` still accepts a number stored as text, and `ReadString` still renders an integer as decimal text. The only change is which form a write produces. I'll rewrite the class comment to say this plainly.

The registry test must cover both directions. Col1 is written as the string "80" and then as integer 90. It should read back as 90 through the ini view both as an integer and as the string "90", and a raw `TRegistry` should see `rdInteger` with value 90. A new Col2 written only via `WriteString("70")` should stay `rdString`, yet `ReadInteger` through the ini view should return 70. That keeps the text-reading path covered. Adding Col2 changes the `ReadSections` result to "Col0,Col1,Col2". Reopening the key needs the rooted path "\Software\Grid\Col2".